When a title-page field such as the project, the attachments or a subsystem denomination holds a very long text, printing the report makes Writer take a long time laying out the table row. About 10,000 characters in the denomination column take around 10 seconds, and 20,000 take over 40. The report may stall or time out partway and leave a half-written document. The report should refuse such a field before anything is written. It should tell the user which field is too long and that it needs shortening in the Frontespizio window. Fields that fit, or that go into body text rather than a table cell, should still print whole.

Right now writeTitlePageData and writeFullReport pass the title-page texts straight into Word table cells with no length limit. Writer's layout time for a row that runs past a page grows much faster than the text does. So one oversized field can make the office stop answering, and the report ends in a TimedOut error with part of the document already written. The user gets no hint that a field they typed is the cause.

I'll set a single limit, kMaxCellText = 2000 characters, and add a new WordError kind, CellTooLong, whose detail is the field's Italian name as the user knows it. Before anything is written, every text that goes into a cell is checked. For writeTitlePageData that means project, place, study type, client, town, date, attachments, the office name and address, plus the denominations of the subsystems it prints. In writeFullReport the title-page fields go into body text, not cells, so only the denominations are checked there, clamped by rowsOf(m). A long project must still print in the full report. I'm checking up front rather than truncating or raising the timeout. Truncating would silently change what the user wrote, and a longer timeout just means waiting longer. Checking first also keeps the rule that a report never stops half-written.

Bounds need care. The check is strictly greater than the limit, so a text of exactly 2000 characters prints whole. Denominations are numbered from 1 and indexed from 0, and only as many as the table has rows are checked. ModZelmor::failureText needs a message for the new kind that names the field, states the limit and points to the Frontespizio window. The existing test listing each kind must include CellTooLong as not needing the office.

The test will run a few fields, one of them in both reports. For each, it tries text at exactly the limit, which must appear in the recorder log, and one character over, which must throw CellTooLong with the right name and leave the log empty. A separate case will check that the full report still types an over-long project.